In the sound-file dialog, the preview strip's Play and Stop buttons cannot be reached from the keyboard, and screen readers get no name for them because they show only an icon. Keyboard and screen-reader users should be able to tab to them, hear them named, and press them, without a mouse click taking the focus away from the file list.

Today addPreviewStrip gives both buttons Qt::NoFocus and autoDefault false. The idea behind that was sound: a click must not take the focus from the file list, because the selection there is what Play plays. The cost is that neither button can ever have the focus, so keyboard users cannot use them at all. Each button also has a tooltip but no accessible name, so a screen reader has nothing to read for an icon-only button. The label's buddy is already play, which suggests the intent was for it to be reachable.

Qt::TabFocus gives both: Tab reaches the buttons after the dialog's own controls, and a click still leaves the focus in the list. I also need autoDefault true. Otherwise Return on a focused Play would probably go to the dialog's default Open button and close the dialog instead of playing. I'll set accessible names of "Play" and "Stop", matching the tooltips. The screenshot test should capture the dialog with Play focused via Qt::TabFocusReason, so the focus frame is visible and the button is confirmed reachable.